Several error returns in the semantic-version parsing code have lines longer than the project's column limit, and their continuation lines are aligned inconsistently. The same problem shows up in other files across the runtime. The wanted outcome is for this file to match what the project's formatter produces, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, `parse_number` builds four `Error{ErrorCode::parse, ...}` values, and three of them are one for a non-digit number, one for a leading zero, and one for a number that `std::from_chars` cannot fit into a `std::uint64_t`. Each is written on a single line that runs past the limit. In `Version::parse`, the "unexpected end of input" error is already wrapped, but its continuation is aligned by hand to a column the formatter would not pick. There is nothing wrong with the logic. The layout simply does not match the formatter's output, which probably explains why the other files get the same kind of rewrap, plus some joins and blank-line removals.

I am rewrapping these calls the way the formatter does. For the three short cases, I break after `std::unexpected(` and put the `Error{...}` on its own line. For the longer one, I keep `Error{ErrorCode::parse, "unexpected end of input while parsing " +` on the first line and put the concatenation pieces on continuation lines aligned under the string. I could shorten the messages or pull them into helper variables instead, but that would be more than a layout change. Joining a short function onto one line, as in another file, is also the formatter's decision, not a matter of taste.

Every string literal, every `+` operand and their order must stay unchanged, because callers may surface these messages. The existing parse tests should still pass with no edits. The one check worth making is that the formatter reports no differences after this.